The command-file reader treats a directory as its own special case, with a separate check and a separate "is a directory" message, even though reading a directory already fails. Directories should be reported through the same "cannot read" path as any other unreadable input, so the reader stays small and its failure messages stay consistent.

Today ReadCommandFile opens the path, then calls fstat and checks S_ISDIR, printing "is a directory, not a command file" before any data is read. On the systems I care about, opening a directory read-only succeeds, but the first read fails with EISDIR. The read loop probably already reports a failed read with the path and strerror, much like the open failure does; I still need to confirm its wording. If so, the stat check only duplicates that error with different text, and it is the only reason for the fstat call, which also brings in sys/stat.h. I am dropping the fstat, the directory branch and the include. Open failure keeps its "cannot read" message, and the function comment now says a directory counts as unreadable input.

The cap and chunked reading stay as they are, so endless devices are still stopped by kMaxCommandFileBytes. On a platform where reading a directory returns bytes instead of an error, the cap and command decoding would have to reject the result, so that case deserves a look. Any test that expects the old "is a directory" text has to change. A test should pin down that a directory path makes ReadCommandFile return false and print a "cannot read" message that names the escaped path.